The table of cases in the power-actions call-order test is hard to read and review. Many entries are spread over six or more lines because their answer sets and expected call lists are written inline. The same answer sets are repeated across cases, and one case spells out a long call sequence that nearly matches a helper's output. Each case should fit on one line so the table reads as a grid of what the system answers against what gets called. Every existing scenario and its expected calls must be kept.

The test CallsInOrderForEachAnswerOfTheSystem drives SetSuspendStateIfAvailable ('H'), CarryOutPowerAction ('A') and the shutdown path ('S') through a RecordingPowerSystem, and compares the recorded calls with an expected list. Right now only three answer sets are named: noInit, noInitExitRefused and initRefused. There are also three named call lists: loadOnly, askS and askH. Everything else is written inline: {{"powrprof.dll", {0}}} appears twice, {{"IsPwrSuspendAllowed", {2}}} once on its own and once paired with the hibernate query, and the fallback answer {{"ExitWindowsEx", {0, 1}}} sits in the middle of a case. Because of that, clang-format breaks those entries into one field per line, and the table loses its grid shape.

My plan is to name every answer set above the table, with short names that say what the system refuses or answers. Examples are noToken, noAdvapi, exitOnce, suspend0 and suspend2, noLib and libOnce, noSuspendEntry, noSQuery and noQueries, and s0, s2 and s2hFF. I'll rename noInitExitRefused to noExit and loadOnly to load, and add noS and noH for the powrprof sequences in which a query entry point isn't found. Once these exist, every case fits on one line. I prefer this to loosening the formatter or wrapping cases in a macro, because the data stays plain aggregate initialisation and the names work as documentation.

The "no ADVAPI32" case is the awkward one. It lists seven calls by hand, and they are the privilege-adjusting sequence around ExitWindowsEx(0x16, ...) without any lookup of InitiateSystemShutdownExW, since the module handle is never obtained. I'll build it from exitw("0x16") and erase the element at index 4, and a comment will say that InitiateSystemShutdownExW is not looked up. This only holds if exitw puts that lookup exactly at position 4, after OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges and GetModuleHandle(ADVAPI32). I need to check the helper before trusting it. The result must equal the old hand-written list element for element, including "ExitWindowsEx(0x16, 0x80040001)". If exitw ever changes shape, this case will fail loudly rather than pass silently, which is acceptable.

I'll also move "no token" up next to "no ADVAPI32". Both are failures in the privilege and module setup of the shutdown path, and they belong together rather than after the forced-flag cases. Its expectation stays the single OpenProcessToken(0x28) call with a false result. I'll shorten a few names so they fit: "suspend query without the library" becomes "first load fails", which describes libOnce better because only the first LoadLibrary of powrprof.dll fails. "power off falls back" becomes "falls back", and "fallback refused too" becomes "fallback refused". Case names only appear in failure messages, so nothing else depends on them.

None of this changes production behaviour, and no other file should need edits. The helpers ask, powrprof, exitw, init, suspendState and join are reused as they are. I need to be careful that every expected result and flag survives unchanged. "restart refused" and "fallback refused" still expect true even though ExitWindowsEx answers 0. "neither is exactly 1" still expects only the two queries. "sleep without powrprof" still expects two loads, and "no queries" still expects both not-found powrprof sequences and no SetSuspendState call.

What the test has to pin down stays the same: the order of calls and the return value for each scenario. That covers the sleep rule of suspending only when the answer is exactly 1, then hibernating, then doing nothing. It also covers restart not falling back, power off falling back once to a plain shutdown with 0x15 after 0x1c, and actions 3, 7 and ~0 doing nothing. The test passing with identical expectations is the proof that the reshaping is faithful.